Two needs around the decoder. First, when a stream decodes badly there is no way to tell why: a parser that refuses a frame leaves no trace, and nothing counts the runs of unknown bytes between messages. We want each top-level stream to report refused frames per format and reason, each frame counted once, plus the number of gaps, and the run summary should carry both. Second, streams heavy in unknown bytes decode slowly, because every byte goes through every parser's start test. The scan over such bytes must get faster and still stop at exactly the same places.

Today `runPass` tries each enabled candidate whose start bitset allows the first byte. When an attempt is refused, it rewinds the buffer and moves on. A complete refusal is simply forgotten, even though the parser may have set a status that says why. `takeUnknownRun` then walks the unknown bytes one at a time. For each byte that passes the combined `starts` bitset it calls `mayStartAt` on every candidate, with up to 8 bytes of lookahead, until one says yes. On noisy input the bitset lets many bytes through, so the per-byte loop over all parsers is where the time goes.

For the health report I'll keep a `DecodeHealth` in the analyser. It records a message on every accepted attempt and a gap every time `takeUnknownRun` actually takes bytes.

A refusal is noted only when the attempt was complete (`lastReadComplete`) and the parser left at least one status. An attempt that ran out of bytes is tried again later, and counting it now would count the frame twice. The reason is the last status entry.

The frame's position comes from the cash's `frontPosition`. The start offset is the parser's marked range when it set one, and otherwise `takenCount`, so leading bytes the parser consumed are skipped. The end is the marked end, or one byte past the start. Because the reader advances byte by byte and can run the same parser into the same broken frame again, `insideCounted` drops a refusal that lies within one already counted for that entry. `reset()` has to clear this state too.

For speed, I'll build pair tables (`UnknownScan`) from the candidate order. They skip quickly over positions where no parser can start and return a mask of which parsers might start at a given position. The real start tests then run only for candidates whose bit is set.

I prefer this to making the `starts` bitset finer, which only ever looks at one byte. Pairs cut out far more false hits, and keeping the exact `mayStartAt` call afterwards means the scan stops where it stopped before. The tables look at two bytes, so the fast path covers only up to `avail - 2`. The last two visible positions keep `which` at all ones and fall back to the full test. With `avail` of 2 or less, the fast path is off entirely.

The tables must be rebuilt whenever their inputs change: on a new pool version, and whenever `refreshStart` updates a candidate's start. Both set `m_scanStale`, and the rebuild happens lazily on the next unknown run. If `update` reports it cannot build, `m_scanReady` stays false and every byte takes the old path. All of this belongs to the worker thread, so it needs no lock.

Beyond this file, the header needs the new members and the `noteRefusal` declaration. The cash needs `frontPosition` and `markedRange` accessors. `C_DataAnalyser` should expose the top analyser's refusals and gaps, and the run result gets the matching fields.

Tests should check four things. Unknown-heavy input must produce the same unknown byte count and message counts as before, which guards the stop positions. A bit-shifted RTCM 2 capture should produce refusals keyed by format and reason, each broken frame counted once. The gap count should match the runs of unknown bytes between messages. And `reset` should zero everything.